The DAL's checks for unique-key violations, one for a send number already taken and one for a second live order, pull in the SQLite-specific provider error header and compare against SQLite's own constant. This ties the data access layer to SQLite's headers. The DAL should build without SQLite's headers and still recognise these violations exactly as it does today.

Today isSendNumberTaken and isSecondLiveOrder first require kIntegrityViolation. Each then matches a named constraint in the description without regard to case. Failing that, it accepts the case where the native error equals SQLITE_CONSTRAINT_UNIQUE and the text names certain indexes. Using that macro is the only reason this file includes ado/sqlite/provider_error.h, and that header probably brings in sqlite3.h. I want the file to depend only on the generic ado/provider_error.h.

I will compare against a plain integer constant, kSqliteUniqueViolation = 2067, declared in the generic header next to kUnspecified. That is better than forward-declaring SQLite's macro or keeping the SQLite include. To keep the copied value from drifting, the SQLite-specific header asserts at compile time that it equals SQLITE_CONSTRAINT_UNIQUE. The string checks, including the requirement that WM10_PROGINVIO be absent for a second live order, stay as they are. A test should feed both functions errors with native code 2067 plus each index name, and also a different native code, and expect the same results as before.